The feedback screen builds its messages in two ways that disagree. Fixed prompts such as "Please input your comments." and the server's own error message are both passed through the localization lookup. So whatever text the server sends back is treated as a translation key. The screen also reaches its request endpoints and popups through older usercenter helpers that sibling screens are moving away from. Bundled prompts should still be localized, server text should be shown as sent, and the endpoints and alerts should come from the same shared app services the other account screens use.

Right now `FeedbackViewController` shows feedback in two ways. Validation failures in `submitAddvice` call `usercenter::showAlert` with a bare English string. Toast-style results go through a member `showTextOnly(const std::string&)`, which picks the navigation controller's view, or the controller's own view, and hands it to `usercenter::showShortMessage`. Callers of that member localize the text themselves with `localized(...)`. The failure branch of `submitReplied` does the same to the server reply, `localized(platform::base::textOf(reply, "message"))`. That treats arbitrary server text as a lookup key. It happens to work when no key matches, but it mixes two different kinds of text and would mistranslate any server message that collides with a bundled key.

The real need is to make the kind of each string explicit where it is created. Bundled prompts become key-typed texts and the server message becomes server-typed text. The display layer then decides whether to translate, and individual call sites stop deciding it. The sibling screens (`EditUserInforViewController`, `RegisterViewController`, `LoginViewController`) are being moved the same way, to `ExamplesOfobjects::showMessageAlert` with key-typed text. Keeping this screen on `usercenter::showAlert` would leave it as an odd one out. I could keep the string signature and just drop `localized` on the server branch. But then the caller still has to remember which strings to localize, and that is the mistake I want to rule out.

For the toast path I change the member `showTextOnly` to take the typed text and forward to a shared free function that takes the controller. I include the screen-overlay header for it. That moves the "navigation view or own view" choice out of this class. I still need to check that the shared helper makes the same choice, so the toast does not land on a different view than before.

The two network calls, for categories and for submitting feedback, currently build their paths with `usercenter::methodPath(&LocalCfg::...)`. I switch both to the app configuration accessor from the app-services header, the same header the login screen now uses for its key-value storage. The paths have to resolve to the same endpoints as before. `getFeedBackCategory` and `getUserFeedBack` are the only two to convert here. While I'm in the file I also rewrap a few long lines: the scroll-area selection in `createRadioButton`, the label update in `didSelectRowAtIndexPath`, and the placeholder if/else in `textViewShouldChangeText`. These are wraps only, with no change in behaviour.

The edge cases sit mostly in `submitAddvice`. The "not logged in" toast still fires before the login page is pushed. The category bounds check against `m_pClassificationAry.size()` stays, and it still re-requests categories after showing its alert. The `m_bLoadingCategories` guard is unchanged. In `submitReplied` an empty reply still gives the network-failure toast. Success still clears `content` and shows the placeholder again. Only the final fallthrough switches to server text. If the server message is empty, the old code localized an empty string. The new path shows whatever the server-text display does with empty input, and I should check that it doesn't produce a blank toast.

Tests should pin down four things. A server `message` is displayed exactly as received, even when it equals a bundled key. Each validation failure in `submitAddvice` produces the localized form of its key. Both requests still target the same endpoint strings as the old `LocalCfg`-derived paths. And a successful submission still resets the content field and placeholder before the success toast.